When a product lookup fails for some reason other than a timeout, the history and batch scan flows still treat it as a plain "nothing found" code. The result card cannot tell the user that the search could not be completed. Only a slow server gets its own message today. The product card should say when a lookup failed, keep offering a retry, and name the cause across history and batch scanning. It should no longer know only "timed out or not".

Right now HistoryScreenState carries a single bool, lookupTimedOut_, through reloadedCompleteBarcodeProduct and exposes it as lookupTimedOut(). BatchScanScreenState does the same, and so do the navigation to results and the product screen model. In the screen model, refresh() catches FirebaseFunctionsException only to read timedOut(). Every other failure is swallowed, so a server error renders like an ordinary empty code. A bool cannot carry a third state. Adding a second bool next to it would let "timed out" and "failed" both be true, and each equality operator and factory would have to keep them consistent. I want one value with none, timedOut and failed instead: ProductLookupOutcome, which lives in the domain layer. The screen model then maps any caught exception to it through a shared helper rather than special-casing one exception type.

In this header I swap the bool field and accessor for the outcome. The factory parameter defaults to none, so callers that pass nothing behave as before. The comment on the Kind changes too. operator== in the source file compares lookup_ instead of lookupTimedOut_. Callers that passed true or read lookupTimedOut() need to move to the new name; I still need to look for those in the history screen model. The card's ordering matters: timedOut wins, then no backend, then failed. Tests should pin that a failed outcome survives from the state to the card as the lookup-failed section, and that states differing only in outcome compare unequal.